The protocol list should show each training's result (percent correct), whether it was broken off, its duration and its number of stages, not only group, user, scenario and date. Listing a large folder has to stay fast, so the head cache must carry these figures and give back exactly what reading the file gives. Two faults need fixing at the same time. When another viewer holds the cache open, listing must still work from the files and must leave that viewer's cache and its journal or log alone. And a protocol rewritten in place, with the same size, inode and modification time, must be read again rather than served from stale cache data.

Today the cache's ReadHeads hands its callback a path and a TProtocolHeader. A row is trusted when the folder, name, size, modification time and inode all match, and an FNV-1a checksum over those fields and the header guards against rows changed behind our back. The schema is at version 1 and holds only header fields. To list figures, the callback has to receive a richer record, TListedProtocol, which carries the header in Head plus CorrectPercent, Cancelled, Stages and a FiguresKnown flag. The row, its checksum and the schema version all have to grow to match. Bumping SchemaVersion to 2 should make old caches get rebuilt instead of misread.

Working out the figures means reading the whole protocol, not just its head, which costs far more. I don't want the first listing of a big folder to stall. So a listing spends only a fixed budget on whole-file reads, reads heads only after that, and fills in the missing figures on later listings. FiguresKnown records which rows are complete and goes into the checksum. The cached figures must equal what ReadListedProtocol returns from the file, so a test should save a cancelled protocol with one right click out of two in one ended stage. It then checks 50, true and 1 from the file, lists it twice through fresh caches (served 0, then served 1), and compares both callbacks with the file.

The first fault is about errors. PragmaInt only sets a bool on failure, so a busy or locked database probably goes down the same path as a corrupt one, and the cache gets thrown away and rebuilt. That would destroy another viewer's database and its -wal or -journal in the middle of a transaction. I'll make PragmaInt report the SQLite error code instead. Only SQLITE_CORRUPT and SQLITE_NOTADB will count as damage; busy, locked, out of memory and I/O errors will leave the file untouched. After a short busy wait, the listing gives up on the cache and reads the files directly.

A test should pin this down for two ways of holding the database. The first is a connection in exclusive locking mode that has committed a write to its log and has a second write under way. The second is a rollback-journal connection inside BEGIN EXCLUSIVE. In both cases a fresh cache lists all three files with Served() at 0, and does so again on a second listing. The holder's database and its -wal or -journal must still exist afterwards, and its COMMIT must succeed. After the holder closes, a new cache must serve all three rows, which proves the rows from the first listing were kept rather than wiped.

The second fault is the in-place rewrite. Size, inode and modification time can all survive a rewrite once someone restores the old time with utimensat. The change time cannot be set that way, so I'll add ctime to the stamp, to the schema and to the checksum. The test writes a protocol with a same-length user name into another folder and copies its bytes over a.qxp. It sleeps briefly so the change time moves, then restores the old access and modification times and asserts the inode and nanoseconds are unchanged. The listing must then show the new user name and serve only the other two files.

Other code must follow the new callback type. The list builder's Add takes a TListedProtocol, and its rows carry the result, cancelled flag, duration and stages into the grid's extra columns. The existing List helper in these tests needs its lambda changed to read p.Head.UserName.